The vector backends that the BC7 decoder and the other block-format kernels share take per-lane inputs as exactly two arguments, a "first" and a "second". That shape assumes at most two 128-bit lanes: the single-lane SSSE3 and NEON backends ignore the second argument, and AVX2 uses both. We want to add an AVX-512 backend with four lanes, and that signature has nowhere to put lanes three and four. The backends should take per-lane blocks, patterns, integers and store addresses in a form that scales with the backend's lane count. Decoded output must not change.

The AVX2 backend builds its per-lane vectors from pairs of arguments. perLane and blocks load two 16-byte lanes and join them with _mm256_inserti128_si256. fromIntegers puts two 64-bit values into the low halves of the two lanes. storeLanes writes the low and high 128 bits to two addresses. blocks simply forwards to perLane. The shared decoder passes first and second position indices, or slotsA and slotsB, and falls back to repeating the first when a chunk is short. None of this can grow past two lanes.

I want every backend to take an array with one entry per lane, sized by its own kLanes. Then the generic code in the BC7 kernel can fill those arrays in a loop over V::kLanes. storeRow would build row addresses per lane, and a small generic perLane helper would collect patterns through a chooser. I prefer this to adding more named parameters or a variadic form because it reads the same at one, two or four lanes. The lane count also stays a property of V. In AVX2 I index patterns[0] and patterns[1] and so on. I also let blocks do its own insert rather than forward to perLane, because its parameter is now a typed array of byte pointers and not the void-pointer array that perLane takes. The behaviour stays the same.

The comment in storeLanes about a lane with no block of its own still holds. When a chunk has fewer blocks than lanes, the caller must fill the spare entries with a neighbour's position, so two equal stores to one address are harmless. The loop that now fills the at and position arrays in decodeMode still needs a look, to confirm it keeps that duplication for every spare lane and not only the second one. SSSE3 and NEON have to change in step to read index 0 only. Any other callers of these operations, such as the channel kernels, probably need the same conversion.

Tests should check that output is byte-identical to the scalar decoder. They should cover odd block counts, where the last AVX2 chunk holds a single block, and runs that mix BC7 modes, so that lane assignment and duplicate stores are both exercised.